The membership-change test exempts a new member killed while an image is pinned for it (Fault::kill_new) from the check that it never logs "leader lost". That leaves a real failure mode unchecked. The new member should keep its leader in every fault case, kill_new included.

Today the test reads the new member's log after it catches up and asserts there is no "leader lost". It skips that assertion when change.fault is Fault::kill_new. The comment justifies the skip: the leader may change after the kill, and the member is told so when it returns. That reasoning excuses a symptom rather than a necessity. A restarted member that learns of a new leader should adopt it, not report losing one. So the exemption probably hides behaviour that is wrong in the kill_new case, and the code it guarded now needs to stop producing the message. That code needs a look and a fix elsewhere.

The fix here is to drop the condition and the comment sentence. Then every fault variant, kill_new included, runs the same EXPECT_EQ with the same diagnostic output from logs_of_others. I'm not narrowing the check to certain leader changes, because the point is that a new member losing its leader blocks writes and its own catch-up no matter why it happens. The kill_new run should now pass only once the member keeps following across its restart.